`tarvok show port internal mac` already has its final output texts, but it fails whenever it is run. The CLI has no agreed description of the card's reply to a port MAC information request, so it cannot ask a card for a port's MAC configuration and status. The same gap exists for a port's transceiver temperature with its thresholds, and for the port's recent link state changes. I want these replies defined exactly as the card lays them out. Then the mac view can show every answered port, and the emulator can serve realistic answers to test against.

This header already describes the port messages byte for byte; the QSFP reply is one example, pinned at 268 bytes by a static_assert. Nothing here covers MAC info, temperature metrics or the link state machine history. That is why the mac command has nothing to decode and the emulator has nothing to store. The request side is simple: each of these opcodes takes only the port's ifindex. For temperature, the request sits at the head of the reply buffer. The real work is the reply layouts.

I will write each reply as a plain struct with explicit reserved fields instead of relying on packing pragmas. Every field then sits at its natural alignment, and the padding the card leaves is visible in the code. Static_asserts pin the layouts:
- the temperature reply is 40 bytes, with the temperature at 16;
- the MAC record is 76 bytes, with loopback at 40 and tx_ch_mode at 44;
- a state machine slot is 32 bytes;
- the state machine reply is 520 bytes, with its slots starting at 8.

If anyone reorders a field, the build breaks instead of the wire. The MAC flags byte gets named bits for TX pad, RX pad, force init, TX pause and RX pause, so neither the printer nor the emulator writes magic numbers.

Some edge cases go into the comments because readers have to honour them:
- In the temperature reply, a threshold of 0 means no threshold, and status 11 means the card has nothing for that port.
- The state machine reply is a ring of 16 slots that the card writes round. The oldest change need not be in slot 0, so a reader must order the slots by their seconds and nanoseconds, not by index.
- Only bit 0 of a slot's valid byte says the slot holds a change.
- Seconds and nanoseconds are signed 64-bit values.

Several other places change with this:
- The emulator's port state gains a MAC record and a 16-slot ring. Defaults describe a 200000-speed, four-lane port and a link that went through reset, waited for the module and came up.
- Ctl keys set each MAC field but the physical port and MAC channel, and any single ring slot.
- The mac command gets a context that collects each answered port's record. The first failure ends that card.
- The card view runner gets an option to print the text even for cards whose status is not 0. A card that failed partway can then still show what it gathered.

Testing:
- The static_asserts cover the layout itself.
- Against the emulator, the mac view should print the default record for every port.
- A MAC field changed through ctl should show up in the output.
- A port answering status 11 should be handled without ending the card.
- A card failing partway should still print the ports it collected.
- For the ring, a test should place the newest change in a low slot and the oldest in a later one, and check that any reader orders them by time.